While the work runs, or after the result is shown, any key a user presses in one of the program's windows ends the program, except Ctrl alone or a key with Ctrl held. That is too eager. Pressing Shift, Alt, AltGr, Super, Caps Lock or Num Lock by itself ends it, and so do desktop shortcuts such as Alt+Tab, Alt+x or Super+x. A user switching windows or reaching for a modifier loses the program. Only a key the user means as a key should end it. A key the program's windows never saw should still end it.

Today `ends_the_program` returns true unless Ctrl is among the modifiers or the key is Control itself. The event filter in `HoldNewWindows` sets `ending_key_pressed` only for a key press on a placed window that passes that test. `ending_key()` then exchanges the flag to false and returns it. So Shift, Alt, AltGr, Super, the locks, and every Alt or Super chord count as ending keys. The library's wait treats them as keys, and our filter only knows to exclude Ctrl.

I will widen the filter in one place. Any key with Ctrl, Alt or Meta (Super) in its modifiers does not end the program. Neither does a modifier or lock key on its own: Shift, Control, Meta, Alt, AltGr, Super and Hyper left and right, Caps Lock, Num Lock and Scroll Lock. AltGr arrives as ISO_Level3_Shift, so it needs its own case. Shift as a modifier on an ordinary key must still end the program, because a capital letter is a real key. So I test only Ctrl, Alt and Meta, not Shift.

Filtering more creates a gap in `ending_key()`. It is asked once the library's wait has taken a key, and it has to tell two cases apart. In one, our filter saw that key and judged it the window's own. In the other, no placed window saw the key at all: a window not yet placed, or no toolkit of ours. Today both look the same, a false flag. The second case is not the window's key, so it should end the program. I will record a separate `key_seen` whenever a placed window gets any key press. The ending flag accumulates with an OR, so a later modifier cannot clear an earlier real key. `ending_key()` returns true if an ending key was pressed or no key was seen, then resets both flags. Probably every caller asks only after the wait took a key, as the header says. I still need to check that no caller asks at other times, where an unseen key would wrongly read as ending.

The header comment for `ending_key` has to describe the new exclusions and the unseen-key rule. The `LongWork` test should press the whole set of non-ending keys both during the work and after the result, and expect the program to keep running. The set is Control_L, ctrl+minus, Shift_L, Alt_L, Super_L, alt+Tab, alt+x, super+x and ISO_Level3_Shift. It also includes Caps_Lock and Num_Lock, each pressed twice so the lock state ends up as it was. After that, ctrl+shift+equal must still not end the program, and `q` must still end it cleanly.